The sound asset table in the data generator no longer matches the project's automatic formatting rules. Several entries run past the configured column limit. Some single-expression lambdas are laid out differently from their neighbours. The push_back call in AddSoundAssets is one overlong line. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and makes any format check fail. The file should be brought into the formatter's output style, like the other generator sources, and the generated sounds must not change at all.

The file holds kSounds, a table of Entry values. Each entry pairs an output file name with a lambda that synthesizes a Wave. AddSoundAssets loops over the table and pushes one asset per entry, and each asset calls WriteSound on e.make(). Nothing here is wrong behaviourally. The problem is layout. Three Osc calls in Refuelling, Fast Break Wobble and Onslaught loop pass an inline frequency lambda, and each sits on a single line that is too long. The AddSoundAssets push_back is also one long line. If the formatter is run on this file as it stands, it rewrites all of these.

The formatter's rules also explain the less obvious changes. The Arpeggio entries, such as Full Tank, Bonus Taxi, the Bonus Fuel, Coin, Wrench, Fuel Rate and More Bonuses sounds, and Game Over, are short but still get expanded into a multi-line lambda body. Entries like Wind, Transition, Cab Explodes and Countdown stay on one line. The difference is probably the braced note list passed to Arpeggio: the formatter treats a braced initializer inside a lambda as a reason to break the lambda out. I'm not going to fight that with hand-tuned exceptions or suppression comments. The point is that a plain formatter run leaves the file untouched afterwards, so I take its output as it is, even where a person might lay it out differently.

For the long Osc calls, the formatter breaks right after the opening parenthesis and keeps the duration, the frequency lambda and the Shape together on a continuation line. The alternative would be to hoist each frequency lambda into a named local Curve, which arguably reads better. But that is a code change, not a formatting change, and the formatter might still reshape the result. Keeping this strictly to whitespace keeps it trivially reviewable. Likewise, the push_back in AddSoundAssets becomes a break after "push_back(" with the braced asset pair on the next line. I keep it that way rather than introducing a helper variable.

The same formatter pass touches the other generator sources too. It splits the one-line SampleCount and Silence bodies and expands the switch cases in Osc into one statement per line. It re-wraps the lambdas in the voice and song asset lists, realigns trailing comments in the sprite Look and Pose tables, and wraps the long FillPolygon call. Those go along so the whole directory is consistent. I still need to check whether any remaining generator source is left unformatted, because a partial pass would just move the noise elsewhere.

Edge cases are few, since this is whitespace only. I need to be sure no token moves across a comment. The Police Siren comment about two 0.6 s tones of whole periods stays inside its lambda body. In the song file, the trailing instrument comments are realigned but remain attached to the same assignments. String literals with doubled backslashes, such as the Sounds prefix, must come through unchanged, and so must every numeric argument: frequencies, durations and semitone lists.

As for a test, the real guarantee is that the generated output is byte-identical before and after. I'll run the generator and compare every file under Sounds, plus the sprites and songs from the other touched sources. The Ogg encoding is seeded from HashName of the asset name, so identical names and identical waves should give identical bytes. The second check is that running the formatter again over these files produces no further edits, which pins the style so it does not drift back.